When writing a query plan fails partway, for example on a full disk or when the file-size limit is hit, the error box shows Qt's "Unknown error" instead of the system's reason, such as "File too large". Users should see the real cause so they can fix it.

Right now writeQueryPlan calls planFile->write(planText) and compares the byte count with planText.size(), then calls flush(), because QFile buffers and a full disk only shows up at flush. If either step fails it reads planFile->errorString(), closes the file, removes it and shows fileWriteFailedTitle with that text. When a write is cut short, QFile apparently does not keep errno, so errorString() ends up as "Unknown error", and that is what the user sees. The test under RLIMIT_FSIZE has to ignore SIGXFSZ, so the kernel returns EFBIG, and the dialog should carry that reason.

I will move the write-and-flush sequence into a shared helper, writeAllBytes in app/writeerror.h. It fills in an error string that keeps the system's reason when Qt's message is useless. Other save paths probably have the same problem and can reuse the helper. The close, remove and showError cleanup stays as it is. The test should compare the shown box exactly against boxLine(fileWriteFailedTitle, qt_error_string(EFBIG)). It should also check that no file is left behind.